The form and print tests for Rechenzug10 and Rechenzug6 use their own private mouse-drag helper in the shared test base. Other tests carry people across the scene with a project-wide helper instead. These tests should use that same shared helper, so that drags are simulated one way everywhere and there is no duplicate to keep in step.

The shared fixture header defines a static `drag(from, to, at, button)`. It presses the button at the centre of `from`. It then moves to `at`, or to the centre of `to` when `at` is null, releases there and processes events. The header already includes "drag.h", which probably provides `MouseDrag` with the same arguments and defaults. So the local copy is redundant and could drift apart from it. I'll delete it from the fixture and reword the header comment so it no longer lists the mouse drag among the shared pieces. Every caller then switches to `MouseDrag`: the build tests, the seven-minus-two form test, the rule-table test and the two print tests here.

Before relying on `MouseDrag`, I still need to check that it matches the old helper. It should take the same (from, to, at, button) order, treat a null point as the target's centre, press at the source's centre, and flush events after the release. The calls that pass `Qt::RightButton` or an explicit drop point depend on this. The existing expectations on Tags, pictures and `DragActive()` will show whether the behaviour is the same.